Document windows that open inside the task window, such as listings, take no account of how big the task window is. In a small task window a listing opens at its usual size and runs past the task window's edges. Each new listing cascades further along, so after a few of them the windows sit partly or wholly outside the task window's client area. They cover or lose the task window's menus. Listings should always open inside the task window's client area, below its menu bar. They should be smaller when needed, however many open in a row.

Today tk_win_create_def checks that the first definition is a W_DOC, builds the window with build_window against its parent, attaches the menu and opens it. Nothing compares the window's rect with the parent's size. The listing keeps whatever size and offset it was given, and each successive listing steps further out. In a small task window that pushes the listing past the right and bottom edges. The fix belongs in the layer, just after build_window and before the menu and open_window. At that point the rect is still the model's own, so the front end places the window from the corrected rect. The layer's check also needs the model to know the task window's real size. The front end now reports a resize of the task window through tk_user_size, with the menu bar height taken off.

I want the window to stay where the cascading put it if possible. So the first step shrinks width and height so that left plus width, plus the vertical scroll bar, fits within the parent's width less a margin of 10. The same goes for height, counting the window's own menu bar and the horizontal scroll bar. The shrink never goes below 160 by 80. Only if even that least size does not fit is the window moved toward the near corner. It moves no further than the margin, unless it already sat closer. Moving only would pile every listing onto the same spot. Shrinking only would give unusable slivers. Doing both in this order keeps the cascade visible while it fits.

There are edge cases. Without a parent in the model, or for any type other than W_DOC, the function does nothing. If the parent is smaller than the least size plus the margin, the window cannot be held whole. It ends at the near corner and still overhangs, which is accepted. I rely on the window's rect being relative to the parent's client area, as rect_origin suggests; that probably holds, but I should check it. Separately, I expose the existing wrap helper as tk_wrap_text, in the boxes' default font, because other code needs text wrapped as a box wraps it.

A test should size the task window small, 360 by 220, and open twelve listings in a row. It should then check that each W_DOC's outer rect lies within the task window's frame and starts no higher than its top plus TK_MENU_BAR_HEIGHT, and that all twelve exist.